Several source lines in the text drawing code, and elsewhere in the project, run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side. The code should follow one consistent layout, with no change in behaviour.

Only two places in this file are too long. One is the `std::max` update inside the neighbourhood loop of `dilate`. The other is the `drawText` signature. Neither needs a logic change, so I will wrap them where the line breaks naturally. For `dilate`, that is after the opening parenthesis of `std::max`. For `drawText`, that is before the last parameter, lined up with the opening parenthesis. The wrapping in the other files suggests a limit of about 100 columns. I am not rewriting the expressions with helper variables, because that would change code rather than layout, and I want the edit to be clearly behaviour-neutral.

The `drawText` declaration in the header has to be wrapped the same way so the two stay consistent. I am reformatting the sound, test and checker sources in the same pass. There, one-line bodies of free functions are split, single-line if/else bodies move onto their own lines, and `protected:` gets a small indent. Nothing is renamed and no logic moves. The check is that the formatter then leaves these files unchanged and the existing asset tests still pass.